The speed tool writes a movie one pixel short on each large side when left at its own size, so a 1920×1080 clip at scale 1.0 is not saved at 1920×1080. At factor 1.0 it should keep the picture's own size, and the size the export options announce should match what is written.

Today BLSaveJob::exportFactor swaps 1.0 for 0.999 when the tool is SpeedChanger. Its comment says the speed tool must go through the scale step even at 1.0. finalRecord passes that value to the engine, and ExportOptions::outputSize calls the same helper so the announced size agrees with the shrunken output. The result is that the speed tool never writes at the picture's own size. I am dropping the special case rather than keeping the helper as a pass-through. The engine gets the export options' factor directly, outputSize uses the plain factor, the declaration and its comment go, and the comment on finalRecord now names the export options' factor.

What I still need to check is whether the speed path in the engine really renders at 1.0 once it no longer gets the nudge. That is the reason the 0.999 existed, so it probably needs a look elsewhere. The tests should pin down that SpeedChanger at 1.0 reports "1920 x 1080" and at 0.5 reports "960 x 540". The written-size test for the speed tool at its own size should also flip its expectation to match the unchanged size.